Comparing an integer column with an integer constant in a WHERE filter is slower than it needs to be. For every row, the column's value is first copied into a variant, and only then compared, even though the stored bytes already hold the number. Filters like "id > 100" should get the same result, nulls included, without that per-row copy, so that scans over large tables get faster.

Today TQLMExprNodeComparison::GetValue calls GetValue on both children and then TQLMVariant::Compare. For a field child, that fills result_ through cursor_->GetFieldValue on every row. The comparison then goes down to CompareValueBuffersEx, which already widens any two integer types to int64 through LoadWideInteger, held in an anonymous namespace. So the per-row cost is mostly the filling of the variant. I will make that loader public as ReadIntegerValue in QLMConversion and let the field node read its stored integer straight from recordBuffer_, or from cursor_->RecordBuffer when that is unset. It checks the null bit and uses the FieldDef's BufferOffset and FullSize. A null counts only if the column type lies between bftSignedInt8 and bftUnsignedInt32, so the fast path never claims a non-integer column. It declines when there is no buffer, no FieldDefs, or fieldNo_ is out of range. The caller then falls back to Compare.

Prepare has to record which child is the column and which is the constant, and reset both each time. At evaluation it must check that the children are still those nodes. A null column must give what Compare gives: crFirstNull or crSecondNull when nullAware_ is set, otherwise it sorts as less. A null constant or a non-integer constant also falls back. Tests should pin down mixed widths, signed against unsigned, the column on either side, and null columns with and without nullAware_.